The simulator's control header and namespace carry a name, "Tqr7Sim", that no longer matches the library that actually stands in for hidapi. The header also defines its own Answer and Written types. Those copies duplicate the wire-level definitions that the fuzz harness already pulls from sim/wire.h.

Tests should steer the simulated unit under a name that matches the hidapi drop-in. They should share one definition of the unit's answers and records, so the two cannot drift apart. The sequencer tests, the hardening tests and the fuzz harness must all keep behaving exactly as they do now.

The sequencer test file reaches the simulated unit through sim/tqr7sim.h and the Tqr7Sim namespace. It uses reset, planAnswer, attach, unplug, injectInputReport, nowMs, readTimes and writtenReports. It also imports Tqr7Sim::Answer with a using-declaration, so cases such as Answer::BoardTimeout, Answer::Silence and Answer::Acknowledge read cleanly. The header itself says the simulator is a drop-in hidapi library. That library is now libtqr7hid.so, and the header becomes sim/tqr7hid.h with namespace Tqr7Hid. Every call site has to follow the move, or the include and the qualified names will not resolve.

There is a second reason to touch the header. It declares the Answer enum and the Written struct itself, but those describe what happens on the wire. The fuzz harness already includes sim/wire.h next to the simulator header. I want a single definition in Wire. The control header then includes sim/wire.h and re-exports the types with using Wire::Answer and using Wire::Written. That keeps the promise that steering the unit needs this header only, and it means Tqr7Hid::Answer and Tqr7Hid::Written still name the same types. Code that wrote Tqr7Sim::Answer only has to change the namespace prefix.

I could keep a namespace alias, Tqr7Sim = Tqr7Hid, so the old spelling keeps working. I would rather not. Two names for one thing is exactly the confusion this rename is meant to end, and the affected files are few enough to update together: this sequencer file, the hardening tests and the fuzz harness. For the same reason I'm not keeping a forwarding tqr7sim.h. A stale include should fail to compile rather than linger.

In this file the work is purely mechanical. I swap the include, the using-declaration for Answer, and each Tqr7Sim:: qualifier for Tqr7Hid::. That covers the Recorder's sample(), the readsSince helper, init(), and the planAnswer calls with and without a delay argument. It also covers attach() after a loss, unplug() in the file-check test, and the injection block in answersOutsideAnUpdateAreIgnored. That last test compares writtenReports().size() before and after injecting stray reports. Since Written now comes from Wire, I should make sure writtenReports still returns a vector of it and that size() behaves the same. It should, because only the spelling changes. No timing, deadline or expected text should move.

Beyond the three test sources, the build has to change. The shared library target's name and its output file, the test and fuzz targets that link or preload it, and sim/README.md, which the header points to for the environment variables, all probably need a look. Wire also has to actually define Answer with the same enumerators (Acknowledge, BoardTimeout, Silence, Unplug, WriteFails, Stall) in the same order. The hardening test indexes an array of answers, and the sequencer constructs Answer(answer) from an int in lossOfTheUnitEndsTheUpdate. So the underlying values matter as well as the names.

No new test is needed. The existing suites should pass unchanged, and the fuzz harness should still build and filter the simulator's "went unanswered" and "unit was lost at" violations as before. Passing them all shows the three test sources follow the rename. A grep for Tqr7Sim and tqr7sim across the tree, ending empty, confirms nothing still refers to the old names.